When a driver lists a document feeder but silently stays on its flatbed, the scan tool treats the glass as a feeder. It keeps scanning the same glass until the feeder is empty, and that never happens. The tool should save exactly one page and exit. The fixture scanner also needs a way to act like such a driver so the case can be tested.

Today `configure` asks for the source that `choose_paper_path` picks. It ignores whether the driver took it, then returns `path.feeder`, so the scan loop keeps going until the feeder is empty. On a device that stays on its glass, the feeder never empties and the loop never ends. The better way is to read back `SANE_NAME_SCAN_SOURCE` once everything is set and decide feeder or not with `names_feeder` on that value. When there is no source option to read, I fall back to whether setting `adf-mode` actually succeeded. Trusting the plan cannot catch a driver that keeps its glass.

To test this, the fixture's `DeviceConfig` needs a `source_settable` setting, true by default and set with "source_settable no". The config parser must read it. The option builder should then mark the source option soft-detect only, so that the set is refused. The test should configure Flatbed|ADF with the source not settable. It should check that the run does not hang, exits with 0, and saves exactly one page.